Making strip thumbnails during a live scan is too slow. Each incoming page is scaled down on the scan thread by reading it one pixel at a time, and with large 1-bit or 24-bit colour pages that keeps the scanner waiting. Thumbnails of these two common formats should be made much faster, with exactly the same pixels as today. When the form is not visible, no thumbnail should be made during the scan at all, since the store can make one when it is first asked for. A test should prove the faster thumbnails are unchanged.

Today the page sink in TLiveScan::acquire always calls imaging::ScaledThumbnail on the scan thread, with m_thumbnailSide taken from the form's thumb width, height and border. As I understand it, ScaledThumbnail averages source pixels into each thumbnail pixel by reading every pixel through a generic per-pixel path, whatever the format. For a 1-bit page that means extracting bits one at a time, and for 24-bit colour it means going through a general accessor when the bytes could be summed straight from the scanline. Most scanned pages are in one of these two formats, so this is where the cost lies.

I will give ScaledThumbnail its own paths for pf1g and pf24RGB. The 1-bit path works on packed bytes, and the colour path sums the R, G and B bytes in place. I keep the per-pixel path as the reference for every other format rather than rewriting it, because pf8g and pf32RGB can hold exactly the same pixels and give me something to compare against. Separately, when the form is not visible, TLiveScan sets m_thumbnailSide to 0 and the sink skips the thumbnail, so a null shared_ptr reaches pageArrived. The store then makes the thumbnail when it is first asked for. I still need to check that pageArrived and the store handle a null thumbnail that way, and I will update the comment on m_thumbnailSide to explain what 0 means.

The edge cases are mostly in the 1-bit path. When the width is not a multiple of 8, the last byte of each row has padding bits, and RowLength may be longer than the pixel data. The fast path must ignore both, however those bits are set. The thumbnail's box boundaries can fall in the middle of a source byte, so the bit counts have to be split exactly as the per-pixel loop splits them. I also need to handle a maxSide larger than the page, a maxSide of 1, and very thin pages, both wide and tall, where rounding of the target size matters.

The test fills the pixel bytes of a pf24RGB page and the whole rows of a pf1g page with random bytes, including the 1-bit page's padding. It copies the same pixels into pf32RGB and into pf8g, where a set bit becomes 255 and a clear bit becomes 0. For each pair it compares the two thumbnails row by row on the first three bytes per pixel, which assumes the thumbnail output is 3 bytes per pixel. I will run it on sizes 400×200 into 100, 37×29 into 8, 1001×13 into 77, 9×300 into 301 and 64×64 into 1, and report the row and format of any mismatch.